A script can make the tool use as much memory as it likes. Buffers grow without limit, and every file, directory and sector it adds is kept. A runaway or hostile script can therefore exhaust the machine instead of failing with a clear message. A second problem: a Buffer or Input can still be reached after it has been finalised, either from another object's finaliser or by fetching its metatable and calling the finaliser directly. Using it then touches a destroyed object. Scripts should run within a memory bound that the tool enforces, and a stale object should fail with a clear error.

Today `newBuffer` and `newInput` put a plain `BufferData` or `InputFile` into a userdata, and `destroy<T>` runs its destructor from `__gc`. The methods cast the userdata straight back to `T*`. Nothing records that the object is gone. A table with its own `__gc` that holds a buffer can reach that buffer after the buffer's own finaliser has run, and `bufferWrite` or `checkSource` would then work on destroyed storage. `newType` also leaves the metatable visible, so `getmetatable(buf).__gc(buf)` destroys a buffer that is still in use.

I plan to wrap the two finalised types in `std::optional`. The finaliser resets it rather than destroying it, and every access goes through one helper, `liveObject`. That helper checks the type with `luaL_checkudata`, or with `luaL_testudata` when `checkSource` is only probing, and raises "bad argument #N (the object was already finalised)" when the optional is empty. A plain flag next to the value would work too. The optional keeps the value and its liveness together, and `reset` is safe to call twice. I also set `__metatable` to false in `newType`. `getmetatable` then returns false, and `__gc` and the method table stay out of the script's reach.

The larger need is a memory bound. The Lua heap can be bounded through the state's allocator, but buffer bytes, input paths and everything the volume keeps live in C++ containers the allocator never sees. So each entry point has to charge the budget that `ScriptContext` now carries, or reach it through `ScriptBudget::of(L)` where no iso argument is at hand. `bufferWrite` charges the written size. `newInput` charges the two path strings. `createdir` and `createfile` charge a rough per-entry cost (`sizeof(Entry)` plus a margin) plus the name length, and `createsector` charges the same cost plus its bytes. `checkSource` charges again for what the volume keeps: a buffer source is copied, so its current size is charged, and an input source is charged its paths. The finaliser refunds what its object was charged, using a `keptBy` overload per type. It refunds only while the value is still live, so a second call refunds nothing.

Ordering matters. I charge before the work is done, so that hitting the bound raises a Lua error before anything is kept. The fallible C++ work stays inside `guarded`: the vector insert, the buffer copy in `checkSource` and `resolveInput`. I split `newInput` so that resolution happens under `guarded` into a local optional, and the charge and push happen afterwards. This keeps the charge out of `guarded`'s scope. The refund has to mirror the charge exactly. A buffer's `keptBy` is its current size, which equals the sum of its write charges. A source copied into the volume is never refunded, since the volume keeps it.

Beyond this file, the runner creates the state from the budget, and `call` has to report the budget's own message when it was exceeded. Otherwise the error value Lua raised would be shown in its place. That reporting should also survive error values whose `__tostring` fails. The volume's name lookup and path-table numbering are linear scans. They probably need maps now that scripts can add many entries cheaply.

Tests should cover these cases. A buffer kept alive by another table's `__gc` errors with the finalised message when written to or used as a file source. `getmetatable` on a buffer or input returns false. A loop of buffer writes past the bound fails with the budget's message rather than growing. Many buffers created and dropped around `collectgarbage` do not exhaust the budget, which shows the refund. Directory, file and sector creation each count against the bound.